A bad picture size is caught twice and late: the parse only checks the WIDTHxHEIGHT form, and the 1-to-kMaxPictureSide range is rechecked while writing and again while drawing. Reject an out-of-range --size while the command line is checked, and state the range in the help text. Also rewrap the few lines that run past the column limit.

Today ParseSize accepts any "WxH" pair. WritePicture parses request.size again and applies the range check there, which is after the design has been built, and the off-screen Picture template repeats the same check with its own message. I want one rule in one place. ParseSize will enforce both the form and the range. RunCommandLine will call it next to the output-format checks whenever drawsPicture is set, and will store the numbers in the request so that WritePicture simply reads them. Picture then drops its check, and its header documents that each side must be 1 to kMaxPictureSide. I need to look at whether any other caller of Picture, such as the billboard dialog's size list, can pass a value outside that range.

The cases a test should pin are 0, a negative side, kMaxPictureSide exactly (accepted) and kMaxPictureSide+1 (rejected), an uppercase X, and trailing text, which the %c "rest" conversion already rejects. Each rejection should give kExitUsage with the "--size …: give WIDTHxHEIGHT, each 1 to …" message. The BillBoardContext constructor and the dialog's path line only need rewrapping to the column limit. Their behaviour stays the same.